The VADClient connection tests have two problems. Some of them poll shared state in bare sleep loops with no upper bound. If the daemon never records a request, or the client never notices a dropped connection, the test hangs until the whole run is killed, and it never reports a clear failure. Separately, the daemon-startup test re-checks every handshake field (magic, version, build), which duplicates coverage that belongs to the frame-format tests. These waits should fail cleanly within a bounded time, and each test should assert only what it is about.

Right now RequestReconnectsWhenRestartIsAllowed spins on VADClient::IsConnected() with 1 ms sleeps and has no limit. DroppedConnectionFailsEveryPendingRequestAtOnce does the same in its helper thread while it waits for daemon.Requests() to become non-empty. Either loop hangs forever on a regression. The harness may then time out the whole binary, which hides which test broke. I want a shared bounded wait, WaitUntil in the test support headers, that takes a predicate, a timeout in milliseconds and a poll interval, and returns whether the predicate became true. For both sites I pass 5000 ms with a 1 ms poll, so the polling cadence stays the same as today.

At the reconnect site I wrap the wait in ASSERT_TRUE. If the client never reports the drop, nothing after it means anything, so the test should stop there. In the helper thread an ASSERT would only return from the lambda, so I call the wait without checking its result. If it times out, the thread just goes ahead with its Transact, and the main thread's assertions on the outcome should surface the problem. The support header has to exist with that signature, and it probably belongs in a namespace like VUTest next to the other test support code. That header and its build registration still need checking.

In OpenStartsTheDaemonBeforeTheSecondAttempt I cut the handshake check down to clientFlag, which is what this test actually cares about. I add a comment pointing to VADFramesTest for the byte layout. That assumes VADFramesTest really pins magic 0x56414443, version 340 and build 49938; I should verify that before dropping these assertions, or the coverage is lost.